The alarm log picks its directory by trying "<program dir>/../logs" first and falling back to the user's data directory. In an installed copy, that first choice lands inside the installation. Whoever can write there, root in particular, gets log files scattered into the install tree. In a build tree that default is still convenient and should stay. Wanted: an installed program never tries its own tree and goes straight to the user's logs directory, while a build tree keeps logging beside the program. A directory the user prefers should still win in both cases.

Today `Candidates()` in the alarm code builds the list inline. It uses the preferred directory if one is set, otherwise applicationDirPath() + "/../logs", then the AppLocalDataLocation "logs" when that location isn't empty. `ChooseDirectory` takes the first usable entry. Because writability is the only test, an installation run by root, or any writable install, always gets logs written into the install tree. The fix has to come from knowing whether we are installed at all, not from testing permissions.

The install already drops a marker file, QVT_INSTALLED_MARKER, relative to the program directory's parent. A build tree has none, so checking for it is a cheap and reliable signal. I'll move the candidate logic into the AlarmCsv helpers: an `IsInstalled(programDirectory)` check and a `LogDirectoryCandidates(programDirectory, preferred, userData)` that returns the list. The application directory and standard-paths lookup are passed in as parameters, so the helper can be tested against a temporary tree. `Candidates()` in the alarm window then just forwards those values. I'd rather do this than patch the inline code, which can't be unit-tested without faking QCoreApplication.

Edge cases. When the program is installed, no preferred directory is set and userData is empty, the list comes back empty. `SelectDirectory` currently calls candidates.first() whenever nothing is chosen, so it must guard against an empty list and keep the empty choice. Its comment should say "the first candidate" rather than the program's directory, and the header comment on `SelectDirectory` needs the same update. A preferred directory still comes first whether or not the program is installed.

The data-driven test should build tree/bin, optionally add the marker, and optionally put a file at tree/logs so it can't become a directory. It should check that `IsInstalled` matches, and that the chosen directory is tree/logs only in an uninstalled, unblocked build tree. Otherwise the choice is user/logs, or "mine" whenever one is preferred. It should also assert that tree/logs exists only when it was blocked or chosen, so nothing is ever created inside an installation.